The command-line tool's input reading works only on POSIX systems, so the Windows build cannot read the files it compares. A file whose name has characters outside the ANSI code page cannot be opened. Files over 2 GB may be misjudged. Standard input loses its CR LF line endings. A folder given as input is reported as "access denied". We want the Windows build to read the same files and pipes as Linux, with the same bytes and the same clear messages. Behaviour on Linux and other POSIX systems must not change.

Today `readInputFile` turns the argument back into the bytes it was given as with `argumentBytes`, calls `open` with `O_CLOEXEC` in a loop on `EINTR`, and hands the descriptor to `readAll`. `readAll` calls `fstat`. For a regular file it reads to the size from that call with `::read` into a `ssize_t`. Otherwise it reads in 64 KiB chunks. `sameInputTwice` compares two `stat` results to catch one pipe given twice. All of this assumes POSIX. On Windows each of these steps goes wrong in its own way.

The root problem is the file name. On Windows, argv holds names in the ANSI code page, so a name with characters outside it is already lost before we see it. Reopening by bytes cannot fix that. The arguments will come from the wide command line instead, which is being set up where the program's arguments are gathered. So the Windows path here has to open the file by its UTF-16 name with `_wopen`. I use `_O_RDONLY | _O_BINARY`: binary, because the tool compares bytes and CR LF must survive. I add `_O_NOINHERIT` as the counterpart of `O_CLOEXEC`. I keep the POSIX branch exactly as it is, bytes and `EINTR` loop included, and move it into a small helper so `readInputFile` stays one readable flow.

There are smaller Windows problems as well. Plain `stat` holds the size in 32 bits there, so a large file would be misjudged. I switch to `_fstat64` behind a type alias, and keep `fstat` on POSIX. Windows `_read` takes an `unsigned int` count, so I clamp each call to 1 << 30 bytes. The existing loops in `readRegular` and in the chunked path already continue after a short read, so the clamp is enough. Windows also refuses to open a folder and reports `EACCES`. When that happens and `_wstat64` says the name is a folder, I set `errno` to `EISDIR`. That way `failure` gives the same folder message as on Linux. Standard input starts in text mode, so `-` needs `_setmode(..., _O_BINARY)` before it is read.

`sameInputTwice` cannot work on Windows. `st_ino` is 0 there, so the device and inode comparison would probably treat unrelated inputs as the same, and a command line cannot name a pipe anyway. The only way to give one pipe twice is `-` twice, and the first check already catches that. On Windows the function returns an empty string after that check. `statusOf` is only used by this check, so it goes under `#ifndef Q_OS_WIN`. Otherwise it would be an unused function that calls `stat` by bytes.

Alongside this, `ArgumentText` moves to `base/` and its namespace becomes `Args`. The include here becomes `base/ArgumentText.h`, and the call sites become `Args::argumentBytes`. I need `<algorithm>` for `std::min` and `<io.h>` on Windows. The binary mode for stdout and stderr is being set once in `main`, so this file only deals with stdin.

Tests should check several things on Windows. A file whose name has characters no ANSI code page holds (Greek, Cyrillic, CJK) must load through the argument path. Piped input with CR LF must come back unchanged. A folder argument must give the folder message and not a permission one. On Linux, a Latin-1 name that is not UTF-8 must still load, with the folder and missing-file cases too, to pin down that the POSIX behaviour stays the same. A file over 2 GB would also check the 64-bit size and the clamped reads, but it is probably too slow to run routinely.